The staging view's shared header mixes too much: it pulls in the viewport geometry and re-exports a batch of viewport functions into the action namespace. That hides where things live and drags geometry into everything that only opens or reloads the view. Give the header a narrower scope, and have callers state the geometry they actually use.

Right now action/commit_view.hpp includes viewport/staging_geometry.hpp and pulls compute_max_scroll, diff_viewport_height, find_topmost_visible_hunk and others into action with using-declarations. Its own comment says it holds both the view's operations and "the geometry its keys go by". This file, which builds the record and reloads the lists, calls compute_max_scroll unqualified and only reaches it through that re-export. I plan to move the header to a name that covers just the record and lists (commit_view_lists.hpp) and drop the using-declarations and the geometry include, so the header needs only repo, state, tui/rect and cstddef.

The alternative is to keep the aliases and just rename the file. That would keep the hidden coupling, so I am dropping them. Each caller then includes staging_geometry.hpp itself and writes out the viewport:: names it uses, such as viewport::compute_max_scroll and viewport::diff_viewport_height. That means updating this file, the commit flow, the change handlers, the key dispatch file and the benchmark. The benchmark probably never passed the preview height that refresh_commit_view now requires.

Nothing here should change behaviour. The clamp of diff_scroll to the last hunk's first row stays the same. A test should still pin that clamp: after the last hunk is staged away, the preview must still show something. A build with no stale include of commit_view.hpp left confirms the split.